Some of the source in this file does not match the project's formatting style, while the rest of the codebase is being brought to it. Lines that would fit within the column limit are split across several lines, and one loop header runs past the limit on a single line. Reformat it so the file reads like the rest of the code and a formatting check passes. Behaviour must not change.

The file is the Qt document window code. Its layout has drifted from what the formatter produces now. Two statements are broken across lines even though they fit on one line within the column limit: the out_of_range throw in placed(), which names the missing control id and the window id_, and the connect call that sends a Clicked event when a QPushButton is clicked in make(). The reverse problem is in list_append: the for loop that copies each item's Qt::UserRole data into held is written on one line that is too long. The other files changing alongside this one show the same kind of rewrapping, so this is probably a tree-wide formatter run with the same column limit. Editing by hand risks drifting from it again.

Every edit is whitespace and line breaks only. The exception message text, the lambda capture of this and id, and the loop body and its bounds all stay the same, so no behavioural test is needed. The useful check is that the build still compiles and that a formatter dry run reports no further differences for this file.